When a book page fails to load and its name has characters beyond ASCII, such as "Ärger.htm", the error page shows that name garbled. The browser reads book pages as Windows-1252, and the error page gets no exemption from that. The error page should show the name exactly as it is.

Today `SchemeRegistry::respond` answers a failed read with `errorPage(...)` and sets the content type to plain "text/html" in both catch branches, the one for `Error` and the one for `std::exception`. The error page text is UTF-8 and echoes the requested path and the message. Book pages are served as their stored bytes, and the browser's default text encoding of Windows-1252 applies to them. Because the error page declares no charset, it falls under that same default, so "Ä" shows as two mojibake characters.

I will not change the default encoding or re-encode the page. Either would break book pages, which have to keep the legacy reading unless they declare something else. The narrow fix is to declare "text/html;charset=utf-8" on the error response only. I will keep that value in one constant so the two catch branches cannot drift apart. The unit test expecting "text/html" has to change to the new value. A browser test should set the page's default encoding to windows-1252, request "mfs:\Ärger.htm", and check that the body text shows the name intact.